A button in the position editor should name the entry date's day and month, for example "4.03." in German. The formatter can only give dates with the year or with the time, which is too long for a button label. It needs a short day-and-month form that follows the locale and uses the local day in the chosen time zone.

Formatierer can format a date with the month (skeleton "yMMMd") and with month and time (skeleton "yMMMdjm"). Both go through datumNachSkelett with the stored zeit_ and a Zeitzone. There is no short form with only day and month. I'll add a method that passes the skeleton "dMM" to the same helper. Writing "d.MM." by hand would work for German but would break other locales, and it would skip the time-zone handling the helper already does. With the skeleton, ICU picks the order and separators for each locale.

The edge case that matters is the day boundary. A moment at 23:30 UTC on 3 March 2024 is already 4 March in Berlin. So the tests pin "4.03." for Berlin and "3.03." for Zeitzone::utc(). They also fix the German pattern of a bare day followed by a two-digit month. These cases go into the existing table in datumMitMonatMitUndOhneUhrzeit. The declaration in the header still needs adding.